Two things go wrong at the close. First, when the playlist was read fine at the start but another program holds it when the player closes, this run's list is rightly saved beside it. The settings, though, still record this run's current song and position, so the next start, which reads the kept list, lands in the wrong place. The settings should keep where that list was. Second, when the settings file could not be read at the start and another program later edits it, the closing notice wrongly says the options window wrote it. It should say the file was left as it is.

Today SaveState saves the close settings before the own playlist. SaveCloseSettings only falls back to the playback read at the start (StartPlayback) when OwnListRead is Unreadable. A list that was read whole but cannot be written at the close goes beside the original through the FileWriteError path in SaveOwnPlaylist. By then the settings are already written with this run's CurrentIndex and position. The next start reads the untouched Sorivanel.m3u with an index and a position that belong to a different list. The settings step cannot react because it runs first and has no way to know the list went beside.

So I reverse the order: the own list is saved first and the settings after it. SaveOwnPlaylist sets an OwnListWentBeside flag on both beside paths, the unread-list case and the write-failure case, and clears it at entry. SaveCloseSettings then keeps the kept list's playback when the list was Unreadable or went beside. It should not use StartPlayback directly. A list opened during the run can already have replaced the file, and after that the file on disk is no longer the one read at the start. I keep that playback in a separate KeptListPlayback. After every successful write of the own list, SaveOwnPlaylist resets it to the first entry with zero position and lengths. If a later save has to go beside that list, the next start then begins it from the top. It probably needs to be seeded from StartPlayback where the start is read, and I need to check that spot. The steps still run independently, so if the list step throws a notice, the settings step still runs afterwards and sees the flag.

The settings message has a similar flaw. It decides whether the options window wrote the file by comparing LastWriteTime(IniFileName) with UnreadSettingsWritten. Any outside edit changes the write time, so another program's edit is reported as the options window's. A count of writes made by the options window, compared with the count taken at the start, answers the real question. That means SettingsFile::OptionWrites against UnreadSettingsOptionWrites, and SettingsFile has to keep that counter wherever the options window writes.

Edge cases: the file's write time can move for reasons that have nothing to do with this player, which is exactly why the timestamp comparison is the wrong question. The flag must be reset on each call so that a successful save never inherits an earlier beside state.

For tests, in the closing suite I prepare settings with Index 0, Position 1234, LengthB 99999 and LengthT 12.5, play to the second entry, and lock Sorivanel.m3u before quitting. I expect exactly one box naming "Sorivanel (5).m3u", the original list unchanged, and the beside list containing b.wav. The four LECT values must be as prepared. A second test locks the ini at the start, releases it, and writes an edited version from outside. After /quit it expects the "left as it is" notice with no mention of the options window, and the ini still equal to the edited text. In the playlist-ops suite, files opened over a writable list and then held at the close should leave Index 0 and Position 0.